Turning numbers into text is slow because every value, even an ordinary double, is expanded through printf's long-double path. Most numbers written are doubles. Their conversion should be faster, while producing exactly the same 18 correctly rounded digits so that no result text changes.

At present, toDecimal formats every long double with snprintf using "%.17Le" on its absolute value, then parses the digits and exponent out of the buffer. That printf call is the cost. Most values that reach it are really doubles widened to long double. For those, std::to_chars in scientific form with precision 17 should give the same correctly rounded 18 digits, and it is much cheaper. So I check whether narrowing to double and widening back reproduces the value exactly. If it does, I use to_chars on the fabs of the double and NUL-terminate at the returned end, because the later std::string construction expects a C string. I reserve one byte of the buffer for that terminator. Otherwise I keep the snprintf path, so true extended-precision values behave as before. Zero and the sign are handled earlier and are not affected.

The risk is any difference in rounding, especially on ties, and in exponent formatting. A test should compare both routes byte for byte over many random doubles. It should include magnitudes near 1 and values with few significant bits, which produce exact ties.